The ticker window's tests leave much of its behaviour unchecked, so a regression in any of it would go unnoticed. Nothing verifies the drag cursor on the window or that the window counts among the program's open windows. Nothing checks that the alarm box toggles, that each input raises its own event, or that focus returns to the control that had it after switching away. Escape with Ctrl is untested, as is the loop ending with code 0 only once the last window (a help window, say) is gone. Nobody checks that a scale change leaves another program active.

The fixture's key helper, press, takes a key and a bool shift, wrapping the key in VK_SHIFT down and up events when it is set. That only covers Shift+Esc in the Escape test, but I also want to check that Ctrl+Esc is left to the control and does not close the window. So I widen the parameter to a WORD modifier defaulting to 0 and send whatever virtual key is passed around the key. The other existing caller, Shift+Tab in the focus-cycling test, becomes press(VK_TAB, VK_SHIFT). This is the least intrusive way to get there. A separate ctrl flag would double the branches for no gain.

The opening test already asserts styles, owner and the double-click class style. I extend it with two facts it should not lose: the class cursor equals the system IDC_SIZEALL cursor, which tells the user the whole window drags, and program::openWindows() holds exactly this window's handle. In the controls test I send BM_CLICK twice to the alarm check box and expect the check to clear and then come back, since it starts checked.

For events I add a recording implementation of ticker::TickerEvents that appends a label per callback. I drive a table of cases through it: a left press and release on each of the three boxes, BM_CLICK on the start button, a double click and a right press on the window itself. After each case I call program::processPendingEvents() and expect exactly one label. Exactly one matters. Any stray extra event, such as a right press also counting as something else, fails the case, and SCOPED_TRACE names which case failed. The timer tick callback is recorded too but no case should produce it, and I unbind the events afterwards as the timer test does.

Focus restoration needs a real second top-level window. I create a visible STATIC window, make it foreground, put the window back in front, and expect the code box, which I focused beforehand, to hold the focus again. The ASSERTs on the foreground window guard against the test environment refusing the switch. That would otherwise look like a focus bug. Whether the window already saves and restores focus on deactivation still needs a look. If not, it has to.

The Escape test grows into a lifetime test. I register a hidden help popup through program::windowOpened, then check that Shift and Ctrl with Escape leave the window open and that plain Escape closes it. With the help window still registered, openWindows should contain only it and no WM_QUIT may be queued. After destroying the help window and telling program::windowDestroyed, processing pending events must leave a WM_QUIT with wParam 0 in the queue for the real loop. I peek it with PM_REMOVE so it does not leak into later tests. The rule being pinned is that the loop ends when the last program window goes, not when the ticker does.

Finally, a scale change: with another program's window in front, I use the existing moveToDpi helper to move the ticker to 144 DPI with a 174 by 105 rectangle, then back to 96 with the original rectangle. The foreground window must still be the other one. A repositioning that activates the ticker would steal the user's focus. The window's DPI handling probably must move without activating, and that too should be checked.